Scanning a large tree spends a noticeable share of its time turning numbers and timestamps into text. Every entry gets a whole-number size, a two-decimal percentage and a modification time, and each of these goes through printf-style formatting. On big scans that cost adds up. The strings must come out exactly as they do today: exact halves rounded to the even digit, large values printed in full, and a time shown as date only when it falls on midnight. Formatting should just become cheaper per entry.

Right now FormatWholeNumber and FormatPercent each call snprintf with "%.0f" or "%.2f" into a 64-byte array. FormatFileTime checks that the year is between 1980 and 2043, rounds the seconds down to an even value, and then calls snprintf into a 48-byte array. It prints only the date when hour, minute and the rounded second are all zero, and the full date and time otherwise. None of this is wrong. It is just a general-purpose formatter called several times for every entry of a scan.

For the two number formatters I'll use std::to_chars with chars_format::fixed and an explicit precision, in one shared helper that takes the decimal count. to_chars with a precision rounds to the correctly rounded result, the same as glibc's printf, so exact binary ties such as 0.125, 0.375, 2.5 and 3.5 go to the even digit. A value like 2^64 prints every digit with no exponent. When the output doesn't fit in 64 characters, to_chars reports an error instead of truncating, while snprintf truncates. In that case the helper falls back to the old snprintf call, which keeps the old output for extreme values. One difference needs a look: to_chars ignores the locale, so a changed numeric locale would no longer affect the decimal point. I also need to add the charconv include if nothing pulls it in already.

For the time I'll fill a fixed "0000-00-00 00:00:00" template digit by digit and return the first 10 or all 19 characters. This only works because the field widths are bounded. The year check already keeps the year at four digits, and month, day, hour, minute and the rounded second always fit in two. The tests should pin down the tie cases, a non-terminating value like two-thirds of 100, and the 2^64 case. They should also cover midnight against non-midnight times, including an odd second that rounds down to zero.